Stopping a page while it downloads (Esc or the Back key) should end it the way any failed page ends. The user should hear "WEBデータの読み込みに失敗しました", stay on the article at the link they entered, and not be left in the browser with a partial page passed off as the whole one. Separately, a plug-in article whose own address names a file on this computer must not let its links open neighbouring local files. Following such a link should say "このアドレスは開けません" and show nothing from the file. Both need tests in the browsing suite.

The browsing tests already cover a page that fails outright. In AFailedPageKeepsWhatIsOnView, the failure message is spoken, the title and index stay as they were, and the menu is no longer fixed. What they do not cover is a download the user stops part-way. The client's transfer rules are changing: a body cut short, whether it closes early or stalls, now counts as a failed download, with an empty result and the location left untouched, where before it returned the bytes it had. A stop is also expected to reach a download even inside a plug-in that carries its own copy of the client. So from the viewer's side, a stopped page should now take exactly the failed-page path, and I want a test that pins this down.

For the stopped case I script a slow page with a Content-Length of 200 and 200 single-byte pieces, each with a delay of 500. It cannot finish on its own in any reasonable time. A QTimer polls every 5 ms until the server has seen a request for /page1.html. At that moment it records vm().IsMenuFixed(), which should be true while the download runs, and then asks for the cancel. A second single-shot timer at 20000 ms acts as a watchdog and cancels as well. Otherwise a broken stop would hang the suite, and the watchdog flag tells me whether it was the real stop that ended the download.

The test then checks several things. The last thing said after entering the link is the failure message. The watchdog did not fire. The menu was busy during the download. Afterwards the menu is still 66, we are not in the browser, the index is back on the link line, and the menu is unfixed again. The index check matters most, because it shows the partial page was neither shown nor allowed to move the cursor.

The second concern is a plug-in item whose address is a file URL. If the viewer takes the article's own address as the base that decides where its links may lead, then a local address would let a link to b.html open. Web feeds already refuse local links unless the feed itself is local, and that is the right rule for feeds. A plug-in's article is different: its text comes from the plug-in, not from that file, so it should grant nothing. The expected refusal is the same one the existing neighbour test uses, "このアドレスは開けません".

To test this I need a fixture that writes its files before the base SetUp loads the sources. It writes pages/b.html with a marker sentence, 秘密です. It deliberately never writes pages/a.html, so the article cannot rely on its address being readable. It then adds a param file, ns_zlocal.param, with one source, 手元, one category, 一覧, and one item whose body links to b. The test first asserts the source list is 朝刊 then 手元. It walks the menus by Select_ and Entry to menu 66 and checks the title 手元の記事. Entering the となり link must say only the refusal, leave the browser off, and never bring the marker into view.

The new CNewsSource include is needed for m_news_s's source list, QTimer is needed for the polling, and the cancel header is needed for the stop. Whether the viewer already routes a stopped download into the failed-page path, or whether it still needs a change, is something I need to check in the view model code.